Pictures filled by a plug-in often carry 0x00RRGGBB words, with the alpha byte left at 0. When the canvas draws such a picture, the pixels should appear as solid colour over the screen, not as transparent holes. Pictures are opaque paper, whatever their alpha byte says.

Graphics::DrawPicture renders the picture's rows into a temporary ARGB32 image, `part`. It then paints that image with CompositionMode_Source, so whatever `part` holds replaces the destination outright. The row-table pictures the runtime hands to plug-ins get colours written with alpha 0. The palette binding test expects words like 0x00FF0000 to come back from a transform. With Source mode on a premultiplied target, those zero-alpha pixels probably end up transparent or black, not the intended colour. I'd rather not make every plug-in path set alpha. Instead, after rendering into `part` and before painting, I OR 0xFF000000 into every word of `part`, walking it by scanLine so any row padding is skipped. That treats the alpha byte as meaningless for pictures.

The test fills a 4×4, 32-bit picture with 0x00336699 and draws it onto a white premultiplied QImage. It then checks that pixel (2,2) reads 0xFF336699. That pins down both the opaque alpha and the unchanged RGB bytes.